When I switch a side's drive list to another drive, the folder list always jumps to that drive's root, even if I was just working deep inside it on that side. Going back and forth between drives means climbing down again each time. Each side, source and destination independently, should come back to the folder it last showed on a drive, starting from the root only if that drive has not been visited yet. If that folder no longer exists, it should fall back to the nearest parent that still opens, rather than reporting an invalid drive.

Today showSourceDrive and showDestinationDrive each call setPath on their FolderList with the bare drive string from the DriveList. If that fails they call showInvalidDrive. Nothing records where a side was before, so every drive change resets to the root. At startup, startBrowsing sets both folder lists to the current folder, but the drive switches never see that either. So if the user leaves the start folder's drive and returns, they land at its root, not at the start folder.

I want a per-side map from drive to last folder. The simplest source of truth is the FolderList's own pathChanged signal. Hooking it covers navigation inside the list, explicit setPath calls and the drive switches themselves. I connect one lambda per side and call a shared rememberDriveFolder that takes the side's DriveList, the folder and that side's map. To decide which drive a folder belongs to I use DriveOfFolder together with the DriveList's mountPoints. That way a path under a nested mount point is keyed to that mount and not to "/". Both come from the platform drives header, which I need to include; I should check that their behaviour on nested mounts is what I expect. startBrowsing also has to seed both maps with the current folder. The destination list may not emit pathChanged for that initial setPath the way I need, and seeding explicitly is harmless if it does.

Showing a drive then becomes showDriveFolder. It looks up the remembered folder, defaulting to the drive itself. If setPath fails, it walks up with QFileInfo::path until one opens. It stops and reports failure only when it has already tried the drive root or the parent equals the folder, which guards against looping at "/". That keeps showInvalidDrive for the case it was meant for, a drive whose root does not open. A deleted subfolder now just falls back quietly. I chose a shared helper parameterised by side rather than duplicating logic in the two slots, because the two sides differ only in which widgets and map they touch.

One consequence worth noting is that the fallback's setPath will itself emit pathChanged, so the map updates to the parent that actually opened. That seems right.

The test should run for both sides via a data function. Give each DriveList two drives, "/" and a mount under the temporary root. Picking the mount first shows its root. Then go deeper, switch to "/" and confirm the start folder returns, and switch back to confirm the deep folder. Check that the other side picking the mount still gets the mount root, so the sides stay independent. Finally remove the deep folder while away and confirm the nearest parent is shown with no message raised.